The WAV file audio device keeps its own private monotonic-clock helper for timing its render blocks and queued actions. A shared periodic timer facility already provides a monotonic nanosecond clock. The device should take its time from that single shared clock, so that every part of the program measures time the same way and there is no duplicated clock code.

Today this file defines a local MonotonicNs that reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64_t. TWavFileAudio uses it in two places. Start records FOriginNs from it before launching the render thread, and Now stamps each queued action with it, so that the action waits for the first block starting at or after that time. The header PeriodicTimer.h probably exposes MonotonicNanoseconds built on the same clock. Keeping two copies risks them drifting apart, for example if one later moves to a different clock id. If the origin and the action stamps ever came from different clocks, actions would land in the wrong blocks.

I'll include PeriodicTimer.h, delete the local helper, and call MonotonicNanoseconds at both sites. I should check that it returns int64_t, or a type that converts cleanly to the type of FOriginNs and the queue's time field, and that it uses the monotonic clock. Any other use of MonotonicNs further down this file, probably in Run, has to switch too, or the file won't compile. A test should pin down that an action queued through Now after Start runs in the block whose start time is at or after its stamp.